Today there is no way to find expenses by the notes written on them. A user who tags entries in notes, such as "#отпуск", cannot gather every matching entry, see their total, or fix a note, and the expense list shows no notes at all. The main menu needs a command to find expenses by note, placed next to finding a category, so notes become useful for searching.

The main window's menu currently runs Undo and Redo, the two "new" items, merge and move, History, Accounts and Import, then "Найти категорию", "Диаграмма..." and "Выход", each group split by separators. The menu test compares these texts exactly, so a new "Найти расходы..." item breaks it unless the expected list changes. The item belongs right after "Найти категорию" in the same group, because both are find commands. The ellipsis marks that it opens a dialog. The command bar stays at nine buttons, so the new command goes only in the menu.

For the menu test, I only add the one string in that place and let the formatter rewrap the list. The command bar checks stay the same. The real work is elsewhere. The entries dialog gets a "find" field that matches notes without regard to case. At first it lists every entry that has a note, and its note column can be edited, with each edit undone as one change. The expense list also gains a fourth column for the note. Tests there should pin down case-insensitive matching, the order of days, the total label, and the undo of a note edit.